Form templates written as JSON have no way to express repeated controls. A form with, say, twelve monthly fields or a row of controls per currency means copying the same item object again and again by hand, adjusting each id and caption. That is tedious and error-prone, and the files get long. What I want is a way, inside any container's items, to describe a group of items once and have it stand for several copies. Each copy should get shifted ids and captions or labels that can carry a running number or a value taken from a list. Bad input should be reported clearly.

Today the Parser walks a container's "items" array directly. It checks that the container has no id and has a non-empty items array. Then it turns each element into a TemplateNode with Node, numbering the error location as ".items[n]", and rejects non-tab children of tabs. Every child has to be spelled out literally, so repetition lives entirely in the template author's copying. Node objects are checked against kNodeKeys, and nothing there allows a counted or templated child.

I want an element whose kind is "repeat" to stand for its own items written count times. I'll expand it in a first pass over the container's items, producing a flat vector of json, and then run the existing loop over that vector. Expanding at the JSON level, rather than teaching Node about repeats, has two benefits. Every expanded item goes through the same validation as a hand-written one, including the tabs-only-tab check and whatever Node enforces. And repeats can appear anywhere a container holds items, with no change to TemplateNode. A nested repeat inside an expanded item's container gets handled when Node reaches that container. The error paths for the expanded children use their position in the expanded list. For a repeat itself, the path uses the position it will occupy in that list.

The repeat has its own key set, kRepeatKeys: kind, count, step, first, values and items. Unknown keys fail with the key named. I'll read count, step and first with the existing Int helper, so type errors come out the same way as elsewhere. step defaults to 1 and first to 1. An optional values array must hold only strings, and its length becomes the count. If count is also given and disagrees, that is an error rather than a silent choice. The count must be between 1 and 1000, an upper bound just to stop a typo from producing a huge form. Items must be a non-empty array.

Substitution is recursive. In repetition i, every nonzero integer id grows by i * step. Id 0 stays 0 because it means "no id", and containers must keep that. In caption and label strings, "{n}" becomes first + i and "{value}" becomes the i-th value, or empty text without values. Non-object items are passed through unchanged so Node reports them as usual. The replace loop resumes after the inserted text, so a value that itself contains "{n}" is not expanded again by that loop. Nested "items" arrays are substituted too, so a frame containing fields repeats correctly. One subtlety is an inner repeat inside a repeated container. Its own items get shifted by the outer pass first and then by the inner expansion, which composes the offsets. That seems like the natural meaning.

Duplicate ids created by a poor step are not caught here. Whether Node or a later stage detects collisions still needs a look. If not, that is a separate concern. Any documentation of the template format should gain a description of repeat.

Tests should cover several cases:
- a plain repeat expanding to count copies with ids offset by step;
- "{n}" honoring first;
- values setting the count and filling "{value}";
- the count/values mismatch error;
- count 0 and 1001 rejected;
- an unknown key rejected;
- missing or empty items rejected;
- id 0 left untouched;
- nested containers getting substituted ids and captions;
- a repeat of tabs inside tabs still passing the tab check.